When the continuous distribution is fitted with the size-and-shape (f/f0) grid, the Fit runs the distribution but leaves the recorded best rmsd untouched. Batch tables and error analysis then report a stale or unset rmsd instead of the rmsd of the model the Fit left on screen. The rmsd a Fit records should always match the model it shows, for every engine and model.

Right now CmFit sends the ContiSed engine through one ternary: with csFf0 it calls RunSizeShapeDistribution, otherwise ContiFit. ContiFit and FitEquilibrium probably set FitControl::bestRmsd themselves as part of fitting. The size-and-shape path reuses the Run, and the Run has no reason to write a fit result. So bestRmsd keeps whatever value it held before. The fix is to split that branch. When RunSizeShapeDistribution returns true, I set bestRmsd from CalcFitRmsd(), which is the rmsd of the model now shown. I do it only on success: a refused or stopped distribution fitted nothing, so the old value should stay.

I am adding the fix at the call site, not inside RunSizeShapeDistribution. The Run is also used as a plain Run, and there it should not pose as a fit result. The new call needs the scandata/fit_limits.h include, and I am putting the includes back in order while I'm there. In the every-model test I reset bestRmsd to -1 before sending command 215. I then check that it ends up within 5% of CalcFitRmsd(), so a missing update can't slip by in any model.